The C++ sources and tests are not formatted consistently. Include blocks are out of order, some lines run past the column limit, and short lines are wrapped by hand in different ways. Bring everything into one consistent formatted style so reviews stop arguing about layout.

In this test file the project includes are out of alphabetical order. The two support headers come before link/FrameCodec.h, and the FakeSerialPort include comes after it. The loop in PollsTheConfiguredHandsetsInOrderAndEndsOnSigterm that builds the expected poll frames is a one-line for with its body on the same line, and that line runs past the width the other files are being reflowed to. The other files have the same kinds of problems: switch cases written on a single line, long Require calls, and a header that should sit with the other project includes in a FrameCodec test. So the fix is to apply the project's formatter style everywhere rather than tidy this one file by hand.

For this file that means sorting the project includes alphabetically and putting the loop body on its own indented line. Nothing about behaviour changes: the same frames are built in the same order, and the hex comparison and timeout stay as they are. A test can only confirm that everything still builds and passes unchanged.